The simulation reads gameplay tuning (fatal fall height, pick distance, selection priority) and the held Select Left/Right keys from the global screen settings and input bindings. This ties the headless play command and the tests to UI state, so they have to reset it and poke at it. The simulation should take these values per run, so runs stay self-contained and reproducible.

Right now cmdPlay calls screens::resetInput and then writes the --fatal-fall, pick and no-priority overrides into the global screens::Settings before it builds the level. Deep in sim, assignScore checks screens::binding(SelectLeft/SelectRight).pressed and screens::settings().selectionPriority. assignAtCursor reads pickDistance, and stepFalling reads fatalFallHeight. The sim layer therefore depends on screens, and the tests have to mutate global key state. I'll give sim an options value that holds fatalFallHeight, pickDistance, a boolean selectionPriority and the selectLeftHeld/selectRightHeld flags. It gets threaded by const reference through assignScore, assignAtCursor, assignToSelected and every step function, including the ones that ignore it, so the state dispatch keeps a uniform signature. Passing it explicitly is better than swapping one global for another, because it keeps each run self-contained.

In cmdPlay the overrides move onto run.options after the PlayRun is created, and the screens includes go away. With no UI, the select-held flags stay false. Whatever drives the interactive game loop probably has to copy the settings and key state into these options each tick, and that still needs a look. The tests should pin down that turning off priority zeroes the bias, and that a held select flag refuses Wumpkins facing the other way.